The zip command line can only write stored, deflate or bzip2 entries, and its password always uses the traditional zip cipher. The library can already write zstd entries and AES-256 encryption, but create and add give no way to ask for either. Users want to pick zstd compression, optionally at a level from 1 to 22, and AES-256 encryption when they give a password. Bad combinations should be refused with a clear message: a zstd level outside its range, zstd together with bzip2, AES without a password, or either choice used outside create and add.

ParseZipOptions today knows -0..-9 and -j as write options. CompressionOf maps those to stored, bzip2 with the block size in hundreds, or deflate at the level. ApplyPassword, and both AddEntryFromFile paths (archive and streaming), pass a literal 0 as the password selector, so every encrypted entry gets the traditional cipher. The capability exists in the library. The parser simply offers nothing that reaches it.

I'll accept --aes and both --zstd and --zstd=LEVEL, and mark each as a write option. For the level I parse the text after the '=' with wcstoul. I reject it if nothing was parsed, if anything trails the number, or if it falls outside 1..22, and the message quotes the text it got. The check for the '=' is arg[6], which is safe because "--zstd" alone ends there with the terminator. The refusal for write options used elsewhere now names --zstd and --aes. I also refuse -j with --zstd, since they pick different methods, and --aes without -p. The empty-password refusal already covers "-p ''".

On the selector, I don't want each call site to carry its own literal 0 or 256. One function, PasswordSelectorOf, returns RYL_ZIP_PASSWORD_AES256 or RYL_ZIP_PASSWORD_TRADITIONAL. ApplyPassword and both AddEntryFromFile call sites use it, so whichever way entries are written, they agree. For zstd, CompressionOf returns RYL_ZIP_COMPRESS_ZSTD with an explicit --zstd= level first. Failing that, it uses a given -1..-9. Otherwise it passes -1, which I expect the library to read as zstd's own default of 3. I place this branch after the -0 check, so -0 still means stored even with --zstd. That is probably fine, but it is worth stating in the help text. The header comment and the struct fields (zstd, zstdLevel with 0 meaning unset, aes) need documenting as well.

Tests should cover the parse edge cases: --zstd=0, --zstd=23, --zstd=, --zstd=5x, --zstd=22 accepted, --zstd with -j, --aes without -p, and --aes on extract. CompressionOf should give the right level for --zstd alone, --zstd with -4, and --zstd=19 with -4, where 19 wins. Listing should show AES entries as AES-256 and zstd entries as readable. A round trip through create, list and extract with both options would pin down that the selector actually reaches the written entries.